Two things about the game scene need fixing and pinning down with tests.

First, the picture should not depend on the window's shape in height. Every window, whether 16:9, 16:10, 4:3, 21:9 or small, should show the same vertical extent as a 16:9 window. Wider windows should show more at the sides, and narrower ones less.

Second, shadows are enabled again at every race start. When the shadow map size is unchanged, this should reuse the existing shadow texture rather than make a second one while the first is still held. Texture memory should stay flat. A different map size should still get its own texture, and the old one should be freed.

The scene's projection depends on the window through the screen size, which the tests set with qvImplementation::SetScreenSize before calling scene.Update. I want a rule I can state per window: the vertical scale, projection[5], is fixed at the value a 16:9 window gets, 2.11432. The horizontal scale, projection[0], is that value divided by the window's aspect. The alternative of fixing the horizontal view would crop the top and bottom on wide windows. On narrow ones it would shrink the road vertically. Keeping the height means a 21:9 player sees extra scenery at the edges and a 4:3 player loses some, but nobody's horizon or car size moves.

The test loops over five shapes under SCOPED_TRACE so a failure names the resolution. Checking the matrix entries alone would not prove the screen mapping follows. So I also project two points through WorldToScreen from a camera looking down negative z.

The first point is 2 units up and 10 ahead. It must land at the same fraction of every window's height, 0.5 minus 0.5 times 0.2 times 2.11432. The second is placed sideways where a 16:9 window's edge falls, at 10 divided by 1.18931. Measured from the centre in window heights, its offset must be half of 16/9 in every shape. That checks the horizontal scale against a fixed physical width rather than the window's own edge.

I call GetWorldToView after SetLookAt, probably so the view matrix is current before the updates. At the end I restore 1280 by 720 so later tests keep the size they assume.

For shadows, EnableShadows evidently builds a fresh CascadedShadowMaps object. New settings such as another Poisson sample count need new maps, and the test still expects a different pointer. The waste is the render target. Making a new texture before the old maps are destroyed briefly holds two of them, and this happens every race start. The better fix is to hand the old maps' target to the new ones when the size matches.

The test pins this down in three ways. The address of GetShadowTarget is unchanged, HasShadowTarget is true straight away, and theTextureManager.ComputeMemoryUsage equals the earlier total. The obvious shortcut would be to keep the whole maps object and patch its settings. I avoid it because every other setting would then need an update path.

The edge case is a size change. Setting mMapSize to 256 must not take over the old target, so HasShadowTarget is false right after enabling. Asking for the target then yields one 512 wide. That suggests the target is made on first use and is larger than a single map, probably to hold several cascades. I only assert the width the code produces. Memory must then drop below the earlier total, which shows the 1024-wide texture was freed rather than leaked.

Afterwards I put mMapSize back to 512 and mPoissonSamples back to 4 and enable shadows again. The frame-rate part of the same test then runs with the state it had before.